Database errors raised for a component should all name it the same way: "<Name>: <message>" when the component has a name, the bare message when it doesn't. The read-only check in the dataset builds this prefix by hand while other paths go through the shared error helper, so the two could drift. Wanted: one source for that format. This fits in with moving the base class to the `Component` name.

Today `TDataSet::CheckCanModify` throws an `EDatabaseError` whose message it formats inline. If `Name()` is empty it uses the bare message, otherwise "Name: msg". The shared `DatabaseError` helper repeats that logic. I can't just call `DatabaseError` here, because it builds the exception with only the text. CheckCanModify also has to pass a code of 0, an empty string, and `ReadOnlyReason()`, so it throws directly. My plan is to lift the prefix logic into a small `ComponentMessage(Component*, msg)` function. Both `DatabaseError` and CheckCanModify will call it, so the format is defined in one place. A null or unnamed component must still give the plain message.

In the same pass, the base class `TComponent` becomes `Component`. So the `TDataSet` constructor, its base initializer and `Loaded()`'s call up to the base change here, along with subclasses and tests elsewhere. A test should pin down both message forms for a read-only dataset, named and unnamed, and check that `ReadOnlyReason()` still reaches the exception.